The status end-to-end tests do more than they need to and wait in a fragile way. Every JSON status line is checked against a hand-written table of keys, value kinds and allowed names. That duplicates what the status unit tests are meant to pin and is hard to read. The "all programs killed" test kills a fixed number of times, then waits, which can miss a late respawn or waste time. One case also checks a human-readable line the test is not about. I want these tests shorter and focused on end-to-end behaviour, and the kill step should retry until everything is really gone.

Today `expectStatus` hands every parsed `--status --json` line to `expectTheDocumentedShape`. That helper reads a space-separated string of entries like "verdict:s:protected|degraded|off". It requires an object of exactly 19 keys, walks the keys in order, maps each value's JSON type through the string "noasbiufxx" to a letter, and checks the letter against the allowed kinds. Where names are given, it also checks string values against them, and it checks that every entry in `problems` is a string. It works, but the mini-format is dense, and it is the wrong layer for this. The value kinds and enum names belong to the status serializer's unit tests. The end-to-end test only has to show that the real program prints the documented keys in the documented order, and then whatever values each case expects.

So I am dropping the helper. In its place I join the keys from `j.items()` with trailing spaces and compare the result with one literal naming all the keys in order. A missing, extra or reordered key then shows up as a single readable string mismatch. The per-case `expected` object still pins the values each scenario cares about. I am rewriting the comment over `expectStatus` to say the kinds are left to the unit tests. Before relying on that, I should check that those unit tests really cover the kinds and names, including `problems` holding only strings. If they do not, that coverage has to move there rather than vanish.

The killed-programs test currently runs five rounds of SIGKILL over `test::processesOf(root())` with a 50 ms `usleep` between them. After that it calls `corvel->waitForExit()` and waits eventually for the process list to empty. Five rounds are a guess: a watchdog that relaunches something after the fifth round leaves a survivor, and the test then fails or hangs on the blocking wait. I am moving the kill inside `test::eventually`. Each attempt kills whatever is alive and succeeds only when `corvel->waitForExit(std::chrono::milliseconds(50))` reports the exit and no processes remain. This relies on a timed `waitForExit` that returns whether the process exited. I need to confirm that overload exists on the process helper, and that calling it again after an earlier reap still reports true, since a later attempt may follow the one that saw Corvel go.

In the judging table I am removing the check that `--status` without `--json` on the restore-killed Mac starts with the Japanese OFF line about the leftover sudo rule. That test is about judging states from the three reading tools and the JSON verdict. The human wording is probably covered where the text output is tested, and I should check that before dropping it. The rest is tidying with no change in behaviour: `TearDown` becomes a single line using the comma operator, and one `for` loop loses its braces.

These fit the same trim being made across the other test files: `entriesOf` in the settings store test, the shorter `SimAdapters` destructor, and `dprintf` in the operations test. Nothing outside the tests changes, so no production code needs touching.

What the tests still have to pin down is that every status line has exactly the documented keys in order, that each scenario's expected values match, and that the killed Mac is judged degraded with `corvelRunning` false and `caffeinatePid` null. Nothing may be started by the question, and the snapshot of the root must stay unchanged around each ask. The kill step must be strict enough that it cannot pass while any process is still alive.